The report's choices live in the global application state today. That covers the selected projects, the period, and the font name and size, which sit next to the database handles. The selection is also tracked through a separate count that must be kept equal to the list minus one. This makes a report hard to build outside the report window, for example in benchmarks or tests, and the two fields can drift apart. I want each report document to carry its own choices, and "something is selected" to be read from the list itself.

Right now ReportDocument holds an AppState and reads everything from it. HasSelection tests SelectedProjectCount >= 0, and MeasureLines passes the whole state to ReportComposer::MeasureLines, which only needs the font name and size. The composer reads the period, margins and fonts from the same state. Print_Report also takes an isPrinting flag, and Prepare uses it to call Print with an empty string first. Because the selection lives in two fields, SelectedProjects and SelectedProjectCount, a caller like the bench's ChooseEveryProject has to set both by hand.

I'll pass a ReportChoices reference into the document next to the state and expose it through Choices(), so the windows that set the choices change them in place. HasSelection becomes a check that SelectedProjects is non-empty, which removes the count entirely. The composer takes the choices as well, and MeasureLines needs only the choices, not the state. I'm also dropping the isPrinting flag: the empty Print call in Prepare goes away rather than being decided by the caller. Whether the print path still needs that initial call elsewhere needs a look, probably in the printer surface.

The state stays a constructor argument because the composer still reads the database through it. Other callers have to follow: frmReport now takes the choices, ReportExport::WriteLines takes them, and the bench builds a ReportChoices. A test should check that an empty selection gives the "No projects selected" refusal and that a single project counts as a selection.